When a serial port's line is let go while its search thread is still waiting out a read on a silent address, the line stays held until that read ends. Re-adding a board on that port right away, or starting a new sweep, fails with "串口打开失败，请关闭占用！", as if another process held the port. The open should instead go through once the old read is over, without the window blocking. Separately, when a port is unplugged or a server drops a module, the panel can be deleted while one of its dialogs is still running. That is a crash risk.

Today `endLine` in the connection deletion code retires the port's search thread with `retireWorker`, clears the pointer and resets `master`. The comment says why this was thought enough: the thread shares the line's context, so a request it is serving ends by its own time-out before the line closes. The trouble is that the line isn't really free until that read returns. If the user deletes the port's last board and enters it again at once, or stops a sweep and starts another, the new open hits a device still held by the retiring thread and reports the port as occupied. So a close has to know about the thread still finishing, and a later open has to wait for it without the GUI thread waiting.

I want one helper that closes a line as a unit: search thread first, then master. That is `closeLine(searchThread, master)` from `comm/lineclosing.h`. Serial ports and Modbus master entries both use it, so `endAll` loses its separate loops for retiring threads and resetting masters. The waiting-to-open side lives with the serial port code in `serial/portlineopening.h`. Because an open may already be queued for a port when that port's line ends, `endLine` now takes the side and port name and calls `dropPortLineOpen(portRegistry(side), port)` first. Otherwise a stale open could bring the line back for a port that was just closed or unplugged. I considered joining the thread inside `endLine` instead, but that blocks the window for up to a full timeout, and that is exactly what the tests should rule out.

Panels are a second, related issue. The user's own deletion comes from the tree's menu, and no panel slot runs beneath it there, so deleting the panel at once stays correct. Unplugging a port or a server dropping a module comes from outside, possibly while one of the panel's boxes runs its own loop. Deleting the panel then would pull it out from under that loop. So I split the internals into `removeSerialBoard` and `removeRemoteBoard` with a `PanelEnd` choice. The public `deleteSerialBoard` and `deleteRemoteBoard` keep immediate deletion. `unplugSerialPort`, and a new `dropRemoteBoard` for a server's drop, hand panels to `PanelDisposal::dispose` and null the record's pointer. The header comments should say this, and the server side should probably call `dropRemoteBoard`. Those call sites still need a look.

Quitting changes too. `endAll` used to finish with `endRetiredWorkers`, `endJsonExchanges` and `endNetMasterOpens`. Those waits, plus pending port-line opens, format polls and panel disposals, belong to the quit sequence, which can order them around `endAll`. So `endAll` drops those calls and the includes for them, and QuitSequence calls them itself. The header comment for `endAll` should say that whatever still finishes afterwards is the quit sequence's to wait for.

Edge cases: `unplugSerialPort` removes each board, then sweeps leftover board records, then ends the line. By then `endLine` may already have run when the last board went, so closing and dropping the open must be harmless a second time on an already-empty line. I'm assuming `closeLine` tolerates a null thread and master; I should check that. `closeSerialPort` still refuses while boards are listed and otherwise goes through the same `endLine`.

The tests should cover both paths. In the first, a port's last board is deleted while its sweep is serving a read on a silent unit, and the board is entered again at once. The row should appear within twice the timeout, the GUI must stay under the `GuiProbe` bound, no log rows are expected, and the port should end up with a master. In the second, stopping or confirming a sweep on a silent line and immediately searching again should start a second request with the button still reading "停止", again with no log rows and without blocking the window.